Patches between builds where addresses moved grow large: every record differs by a few bytes, so no exact match is longer than a record. The patch format should gain covers, stretches of NEW coded as a difference from OLD, so that such rebuilds patch compactly.

This file, the stage rewriting code, has its own copies of ReadNumber, which reads a LEB128 number of at most 32 bits, and Unzigzag. The applier's new cover block needs Unzigzag too, for each cover's shift in OLD. A second copy there would let the two drift apart. So I am moving both helpers into patchfmt in the format header as inline functions and replacing the local ones here with using-declarations. The bodies stay exactly as they are. That includes the over-32-bit check, shift < 28 || byte < 16, and the give-up after five bytes.

The rest of the work is elsewhere. Versions 3 and 4 come with HasStage and HasCovers, and the decoder reads covers after the last step and bounds each one within NEW and OLD. Tests should show that moved-address records patch far smaller with covers, and that the stage block still parses as before.